Under a library that shifts the clock in tests, as libfaketime does, a file's status read by path can disagree with the status of the same file read later through an open descriptor. A file then looks changed when it is not. Every status check should come from the same kind of stat call, so that the first reading and the recheck always agree.

Right now ReadOrdinaryFileAt asks fstatat on the folder and name, and uses AT_SYMLINK_NOFOLLOW to tell a dangling link from nothing. Then, as its comment says, it asks again of the opened file, probably with fstat, to catch a swap in between. A clock-shifting library intercepts one kind of stat call and not the other, so the two readings can disagree and a file looks replaced when it is not. The fix is to get every status through fstat. I'll add StatusAt(folder, name, followLink, status). It opens the name with O_PATH, which neither waits on a FIFO nor wakes a device, calls fstat on that descriptor, and closes it. followLink false pairs O_PATH with O_NOFOLLOW so the status is the link's own. On failure it returns false with errno set, so the ENOENT check in ReadOrdinaryFileAt keeps working.

I declare it in this header next to IdentityAt, which probably should move onto the same path too, and I still need to look for other fstatat callers. Tests should show that a FIFO and a dangling link are still reported correctly, that the call does not block, and that a read under a shifted clock is not taken for a replaced file.